The login window's title, "Saisissez votre nom et mot de passe", gets cut in the middle by the window manager when the window is narrow. Users then can't read what they are asked to type. The window should always be wide enough to show its title in full.

Today frmLogin sets its object name and window title, then builds its line edits. Nothing ties the window's minimum width to the length of that title. When the layout's minimum is smaller than the title bar needs, the window manager elides the title in the middle, and on this dialog the title is the instruction. Other small dialogs, such as frmEditRule, frmDossiers and CryptPass, have the same problem. So I'm using a shared helper, Forms::KeepTitleWhole, rather than a fixed setMinimumWidth here. A fixed width would go stale if the title or the application font changes. The helper re-evaluates on show, title change, font change and layout request. It also keeps the layout's own minimum where that is the larger width.

In this file the only other changes are including the Forms header and a comment above the call. A test should build frmLogin offscreen, show it, and check that its minimumWidth is at least Forms::TitleWidth(window). It should check the same after changing the title to something longer.